Every phaser model repeats the same boilerplate in its Chain. Each one has its own constructor that loads stages and feedback into lanes, and its own save that writes them back. That copy is duplicated across Phaser45, Phaser90 and Phaser100, so any change to how chain state is loaded or saved has to be made in every model. I want the load and save written once for all chain models, with each model's Chain holding only its processing.

The sweep-range constants should also carry a short explanation of where they come from.

Right now Phaser45::Chain derives from ChainLanes<Lanes, numStages>. Its explicit constructor passes model.stages, model.feedbackLeft and model.feedbackRight, and save() calls saveTo with the same three members. That is the same code each model writes again. PhaserChainModel already owns stages and the feedback memories, so I'll put a nested ChainOf<Lanes> there that does the load and save against PhaserChainModel. Phaser45 then just inherits its constructor with a using-declaration and loses save. Because save now takes PhaserChainModel&, the shared render code that calls chain.save probably still works when it passes the concrete model, but I still need to check that call site. Phaser100 keeps its own constructor, since it fills its fixed stages, and forwards to ChainOf.

I'm leaving process() alone. That includes the 0.8 feedback and the arguments to updateSweepRangeFrom47nF. I'm only adding a comment: the fixed end of the sweep is 1/(RC) with R = 20 kΩ and 47 nF, and the swept end takes 19.12 kΩ times the depth off R. The test to pin down is that the rendered output is bit-identical before and after, for stereo and mono, with feedback carried from one block into the next.